The credits-tree dialogs for adding a position or a person take the tree itself and modify it. This means they cannot be built or tested without a full tree. They should only collect and validate the text, and the credits tab should apply the result. The duplicate-position refusal must keep working.

Right now TPozice holds a StromTitulku pointer and wires its own sButton1Click to the "Přidat" button fetched through tlacitkoPridat(). That handler reads the edit via pole(), refuses a text the tree already contains, and otherwise calls pridejPozici itself before accepting. TPridatOS does the same with a tree and a selected QTreeWidgetItem. The result is that the dialogs own the mutation, and a test that only wants to type into the fields still has to construct a StromTitulku. I'll have TPozice take a predicate that answers "is this text already taken" and override accept(). On a duplicate it shows the existing refusal and returns, so the dialog stays open. Otherwise it defers to DialogTitulku::accept().

The shared base then wires "Přidat" to an sButton1Click that just calls accept(), and it exposes text(). The pole()/tlacitkoPridat() accessors go. Overriding accept() rather than hooking the button means Enter or any other accept path is validated too. In ZalozkaTitulky, the position and person handlers now add to the tree only when exec() returns Accepted, using dialog.text(). The large-input test can build TPozice with a predicate that always returns false. A test should pin down that a taken text keeps the dialog open and that the tree is changed only after acceptance.